The OK image in the configuration window can stay red when no typed Ra or Ma value is waiting, for example while the box model runs after a value is taken, or after the boxes are refilled from the project. It should be red only while a typed value waits.

Today SetOkPending shows red while an edit of Ra or Ma is pending and blue once committed, and CaricaMaRa writes Ra and Ma with 2 decimals. Neither comment says what happens when the project overwrites the boxes. So a typed value that is discarded by a refresh probably leaves the image red. The confirm path probably clears the flag only after the computation has run. That means any failure the box model reports is shown while the image still says something is waiting. I want one rule: red only while a typed value waits to be taken. CaricaMaRa should end with blue, because the boxes then hold the project's values. Confirming should clear the flag as soon as the value is taken, before the computation runs, not at the end. The header comments need to state this rule, and the implementations probably need a look to match it.

The edge case is a value that is taken but whose computation then reports a failure. For example, an isobaric parallel pair with Ra -6 leaves 0 ohm. That value counts as taken, so the image must already be blue. A test should check three things. First, a box-model Calcola hook sees OkPending false during the computation. Second, the image is blue after the confirm. Third, after typing Ma and calling AggiornaConfigurazione, txtMa holds the project's formatted value and the image is blue again.